Filling or clearing a large frame runs on a single thread today, and one thread cannot keep memory busy. The render already has a pool of iteration threads, so big fills and clears should be spread across it. That only pays off if handing a short job to the pool costs little. Right now every parallel loop takes a shared counter per item and a lock per helper, and the caller may sleep waiting on helpers that are nearly done. Short parallel jobs need to get cheaper without changing results, error reporting, or the guarantee that the loop body is finished with when the call returns.

Today `parallelFor` queues up to `count - 1` helpers and then runs items itself. Each participant claims one item at a time with a default (sequentially consistent) `fetch_add` on `next`. A helper locks `job->mutex` once to check `closed` and bump `active`, and locks it again to drop `active` and maybe notify. When the caller is done with its share, it always takes the same mutex, sets `closed`, and sleeps on `idle` until `active` is zero. For a job of a few hundred large memset pieces, which is what the frame fill now wants to hand out, that means one contended atomic per item, two lock round-trips per helper fighting the caller, and an almost certain sleep and wake at the end.

I want the bookkeeping off the mutex. I'll pack the number of working helpers and a closed bit (`kClosed`, bit 31) into one atomic `state`. `enter` uses a CAS loop that refuses once the bit is set. `leave` does a `fetch_sub`, and it takes the mutex to notify only when the value it saw was exactly `kClosed | 1`, meaning the caller has closed and this was the last helper. The notify stays under the mutex so it cannot land between the caller's predicate check and its wait. The caller sets the bit with `fetch_or`, yields up to 64 times while `helpersDone` is false, and only then falls back to the condition variable. I considered keeping `active` and `closed` behind the mutex and only batching items, but the per-helper locking and the guaranteed sleep would remain, and those dominate a job that lasts microseconds.

For item distribution, I'll claim runs rather than single items. The run length is `count / (participants * 8)`, with a floor of 1. That keeps the counter quiet but leaves enough runs that the caller, which starts immediately, does much of a short job, and a descheduled helper strands only a small run. A fixed run size would either be too coarse for small counts or too fine for large ones. The counter can overshoot `count` by a run per participant, which is harmless in 64 bits. Within a run I check `firstError` after every item, so an error still stops work at item granularity. A participant that hits its own error records it with the CAS and returns.

Lifetime needs care. `body` is captured by reference, so the caller may return only after every helper that entered has stopped touching it. A helper does nothing with `body` after `runItems` returns and before `leave`. A helper that starts after close gets false from `enter` and never reads `body`. `leave` touches `job->mutex` after the decrement, possibly after the caller has gone, but the lambda's `shared_ptr` keeps the job alive.

The other side is the frame code. `clearFrame` and `fillFrame` gain an optional pool. Large contiguous sets are split into pieces of a fixed size, and small sets or a pool with fewer than two participants fall back to plain memset. `utilFill` passes `call->pool` through.

Tests should pin down several things:
- every index is run exactly once for counts of 1, fewer than participants, and not a multiple of the run length;
- the first error is returned and work stops;
- `parallelFor` never returns while a helper is still inside `body`;
- helpers arriving after close do nothing;
- pooled fills and clears produce the same bytes as a single memset, for sizes just under and over the split threshold and sizes that are not a whole number of pieces.